The organisation sign-in test has its own private helper that finds a non-loopback IPv4 address of this machine, and other tests now need the same kind of address, including IPv6. Finding a non-loopback interface address should live in one place in the shared test support and work for either family. Then the sign-in test and the service-session tests use the same lookup, and an IPv6 case does not need a second copy.

Today this test file defines `network_address()`. It walks `getifaddrs`, skips entries with no address, entries that are not AF_INET, loopback interfaces and interfaces that are not up, and returns the first IPv4 text it gets from `inet_ntop`. It returns an empty string when there is none. Only `APlainHttpProviderOnAnotherMachineIsRefusedBeforeAnythingIsSent` uses it, as the address a provider on another machine would have. The shared test support is gaining IPv6 handling: the desktop's peer checks now cover IPv6 peers and interface addresses, and the service-session tests listen on a given IPv4 or IPv6 address. Those tests will probably want an interface address too, so keeping a file-local copy would mean duplicating it.

I am moving the helper into the shared testing support as `testing::interface_address(int family)`. It keeps the same filters but compares against the requested family. For AF_INET6 it also skips link-local addresses, because a link-local address is not usable without a scope id. The text buffer becomes INET6_ADDRSTRLEN so both families fit. The sign-in test calls it with AF_INET and keeps its comment about what the address stands for. Its `ifaddrs.h` and `net/if.h` includes go, since nothing here needs them any more. `arpa/inet.h` stays for AF_INET.

The skip behaviour must stay the same: an empty result still means GTEST_SKIP on a machine with only loopback. The assertion that the announced URL begins with "http://" plus the address and a colon still pins down that the provider really announces that interface address.